The Scheduler page's time fields show seconds. When a user types a time to the minute, such as "23:45", the schedule gets stored with the seconds of the moment the page was opened or cleared, for example 23:45:35. A time typed to the minute should be stored with zero seconds. The seconds of an existing schedule should be kept when it is loaded and saved again.

CSchedulerPage hands its three date edits and three time edits to vexa::ui::NowPickers. SetToNow fills every time edit with the clock's full current time. The Scheduler's time fields display seconds. Typing "23:45" replaces only the hour and minute sections, so the seconds from SetToNow stay in place and get stored. I don't want to change NowPickers for everyone, because other pages may depend on the full time. I'll give the constructor a defaulted option that makes SetToNow keep only hour and minute with zero seconds. The Scheduler page passes true. Since the option defaults to false, other callers probably keep their current behaviour, though I should check them.

A loaded schedule sets its own times, so its seconds belong to the user and must survive an Update. The test should pin down several things. A typed "23:45" must read back as 23:45:00 both after opening and after Clear, each with a different clock reading. The stored times must have zero seconds. A schedule stored with seconds must keep them through loading and Update.